The C Number test always answers "yes" for exact int, float, bool and complex values whenever Number is the object bound at import. That wrongly bypasses Python when the caller changes Number's __instancecheck__ or metaclass. The C test should match Python's isinstance answer in every case.

Today is_number compares the Number it looks up against shared.number. If they are the same object, it settles the four exact builtin types in C. The comment justifies this by saying the standard Number holds them all. Identity of the Number object is not enough, though. Someone can replace the metaclass's __instancecheck__, or set a new __class__, and the shortcut then gives an answer Python would not. It also assumes Number held those types at import without checking.

I'll add two fields to Shared: number_meta and number_check, plus a name for __instancecheck__. At import, after asking Python whether 0, True, 0.0 and 0j are instances of Number, I record Number's type and the __instancecheck__ found on it. I record them only if all four samples pass. A failed sample, or a missing method, leaves both fields cleared. Then is_number takes the shortcut only when three things hold: the object is the same, the metaclass is the same, and the lookup finds the same method. Tests should cover a patched ABCMeta.__instancecheck__ and a replaced metaclass, checking that the answers then come from Python.